When an EC9 parameter text ends right after its version number, Read_NAD_EC9_Params throws the version away. The version that was actually read should be kept, and every other field should stay at its default. A truncated text should not lose the one value it does contain.

Today Read_NAD_EC9_Params reads the version into a local v and then reads nation_flag at once. It writes block->version only when both reads succeed. A text like " 2\n" gives a good first scan and a failed second one, so block->version is never set, even though the version was parsed correctly. The fix is to store v as soon as the first fscanf returns 1, and only then read nation_flag. The later block, which fills in older-version values such as gamma_M1 from gamma_M0, should still run only when nation_flag was read. I could instead set the version from v after all the parsing, but that would blur which reads succeeded. Tying the assignment to the first read keeps that clear.

The test feeds " 2\n" through nadtext::stream. It checks that version is 2, that nation_flag is still 0, and that gamma_M0 keeps its default of 1.1. That shows a partial read sets the version and leaves nation_flag and gamma_M0 at their defaults. What the function returns in this case probably deserves a look, but this test does not check it.